The report's finding evaluation threshold is apparently changing representation, and the test for the pattern primitive slots rule still renders the threshold through the JSON compact helper. The test needs to read the threshold's compact text directly, so it keeps checking the same JSON string and still builds against the reworked report types.

Right now this test gets the threshold for the src/lib.rs::User finding by passing finding.evaluation.threshold to json::compact. It expects {"minimum_raw_slots":5,"minimum_share_percent":80}. The same kind of test in the comment-share, type-shapes, data-clumps, repeated-dispatch and report-recording files is moving to threshold.str(). That suggests the threshold is probably a stored compact-text wrapper now, not a json::Value that has to be serialised. I expect json::compact would then either fail to compile on it or add a needless round trip. So I switch the call to threshold.str().

The expected string does not change. The test should still pin down the exact key order and the lack of whitespace. That is what guarantees that storing the threshold as text keeps the old compact output. The metric, match condition and measurement lookup checks stay as they are. I should check whether this file still needs the json header for anything else, but I leave it alone unless it is clearly unused.